When the app quits or crashes mid-run, queued and running pairs vanish, and a prediction already started at the service can end up being paid for twice when the user runs the image again. Work should survive a restart. A restored pair should keep the identity it was saved under and be picked up again by the prediction the service already created.

Right now a ModelVariant always gets a fresh QUuid in its constructor, and the pair keeps no record of which service prediction belongs to it. It only holds the cancel URL, and reset() clears that along with elapsed and cost. So anything restored from the new SQLite journal would get a new identity, and an interrupted pair could not be reconnected to its prediction. I'll add a second constructor that takes an explicit id. The existing constructor delegates to it with a new uuid, so current callers don't change. ImageJob gets the same pattern.

I'll also give the variant an optional prediction id with a setter and a change signal. Like the other setters, it returns early when nothing changes, and reset() clears it so a rerun starts clean. VariantPipeline::predict should record the id as soon as the create call answers, before polling starts, and skip empty ids. Tests should check three things: a variant built with an explicit id reports that id; setting the same prediction id twice emits only once; and reset() clears it. Whether the journal layer writes and reads this field still needs a look.